The test code mixes naming styles. Some names use British spelling, such as "colour". Some constants are written in all caps, such as MIX_BASE_LEVEL, or as single letters, such as W and H. The test files should follow one consistent house style so they read uniformly. Test behaviour must stay the same.

In the scene-frame test TheFadeDimsThePictureAsOneLayer, two running maxima track how far the faded frame drifts from the full frame. One is worst_alpha. The other is worst_colour, which uses British spelling and stands out next to the rest of the code. The same tidy-up is due elsewhere. Other tests use all-caps constants like MIX_BASE_LEVEL and MIX_CEILING, or bare W, H and FRAME. Those should become k-prefixed camel case, for example kWidth and kHeight, matching the project's style.

In this file the only change is renaming worst_colour to worst_color, both where it is declared and updated and in the final EXPECT_LE(…, 3). The loop, the straight-colour maths and the tolerance of 3 stay exactly as they are. I keep it a pure rename so nothing about what the test checks can shift. No new test is needed. The existing tests should pass unchanged, which shows the renames did not alter behaviour. Other files probably still use the old spellings, so a project-wide search for "colour" and for all-caps constants is worth doing.